On a PSTN slot with network-side ISDN signalling, a userData message belonging to a call that no terminal holds is accepted, and then the link layer silently drops it. The client gets success for something never sent. Such messages should be refused with an error, and the reason should be logged.

Today PstnSlot::refusal checks only three things for the network side: the HDLC channel is open, the data is at least a layer-3 header, and some terminal is not unassigned. LAPD_NT::message sends a SETUP to every terminal, but it routes any other message by its call reference. So a message like ALERTING for a call reference that nobody holds passes the refusal check and is then dropped. The refusal should ask the same question message() answers. I'll add LAPD_NT::routes to hold that routing decision and have refusal call it, rather than copying the call-reference lookup into the slot. For that to work on raw bytes, read_call_reference needs a pointer-and-length form, with the Packet overload kept as a thin wrapper.

The "no data link established" reason should still come first, so I keep computing it before asking routes. The test sends '08018501'H, an ALERTING with call reference 5. On an established link with no held call it should get "response : error : unsupported", and the error log should contain "userData refused: no terminal holds its call reference".